The C++ sources are formatted inconsistently. Some lines run past the column limit, and access specifiers sit flush at the left margin. Includes are also ordered differently from file to file. The code should follow one formatting style throughout, so that reviews and diffs stay free of whitespace noise.

In this header, `public:` and `private:` in CharRules sit at column zero. The declaration of `Element` runs past the line limit because its parameter list is too long. The same pattern appears across the project. Error messages built with `+` run long, long conditions in `Load` overflow, and call sites such as `BZ2_bzReadOpen` run long. In the file that includes "numerology/Characters.h", that own header sits among the project includes instead of first. All of this points to applying one clang-format style everywhere: a narrower column limit, access specifiers indented two spaces, and the related header placed first.

I prefer running the formatter over hand-editing, because hand edits drift again. Behaviour must not change. Only whitespace and include order move. The one thing to check is that moving Characters.h first still compiles, which also shows that the header is self-contained. No test is needed beyond a clean build and the existing suite passing unchanged.